When the output folder is set to the filesystem root, the window shows no folder name at all, because the root has no last component to display. Picking "/" should show "/" rather than a blank label, so the user can see where converted files will go. Separately, the small helpers that turn C++ strings and filesystem paths into Qt strings are copied into several source files. They should live in one shared place, so both the store and the job model use the same conversion and the copies cannot drift apart.

Today `Store::outputDirectoryName` returns `pathText(m_outputDirectory->filename())`. Folders pass through `normalised`, which makes them absolute and strips any trailing slash, so for an ordinary folder `filename()` gives its last component. The root is the exception. For "/", `filename()` is an empty path, so the getter returns an empty QString and the UI shows nothing where the folder name should be. `outputDirectoryUrl` is unaffected because it converts the whole path.

My fix is to take the filename and, when it is empty, fall back to the whole stored path. I prefer this over returning a hard-coded "/". The fallback says what I mean, "a folder with no name of its own is shown by its full path", and it does not assume the root is spelled in one particular way. It also leaves every other folder exactly as it is, because only a path with an empty `filename()` takes the new branch. A short comment at that spot should say why the branch exists, since "the root has no name" is not obvious when reading the code.

The second need is the duplication. This file defines `text`, `pathText` and `localPath` in its anonymous namespace. The job model defines its own `text` and `pathText` the same way, with the same `QString::fromUtf8` and `QFile::decodeName` logic. I will move them into one small shared header under the store directory and include it from both files. I am renaming them to `qtText` and `qtPath`, because `text` is too generic a name for a header-level helper and could easily clash with members or locals. The new names also make it clear which direction the conversion goes.

Every call site in this file then switches to the new names: the quality name and list, `outputDirectoryUrl`, the common-target getters, `bulkKinds`, and the kind and format title/detail lookups. A couple of lines in `bulkKinds` need rewrapping for the longer name. The job model gets the same mechanical rename and loses its anonymous namespace. `localPath` is used here to turn a chosen URL back into an `fs::path`, probably in `setOutputDirectoryUrl`. Since I am deleting its local definition, it has to go into the shared header as well, or the setter will stop compiling, so I must check every remaining use. I also need to confirm that the header pulls in QFile, QString and <filesystem> itself instead of relying on what each including file happened to include before.

For edge cases, the behaviour for named folders must stay byte-for-byte the same, including names that are not valid UTF-8, since those still go through `QFile::decodeName`. An unset output directory still returns an empty string before the filename is ever consulted. A root URL that comes back from settings after a restart goes through the same normalisation, so it should also produce "/".

The test belongs in the existing settings restart test, since it already has a restarted store with a custom output directory. I will set the output directory URL to `QUrl::fromLocalFile("/")` and expect `outputDirectoryName()` to equal "/". The test already clears the URL afterwards and expects the `outputDirectory` setting to be removed, so the root case cannot leak into the user's settings. Everything else depends on the existing tests still passing after the rename, because the converted strings themselves should not change.